Control change listeners are registered with an integer id and have to be removed by hand. Callers often throw the id away, and forgetting to remove one keeps a listener alive for as long as the control exists. We want a listener to stay attached exactly as long as its owner holds on to it. That means it stops when the owner lets go, and letting go after the control is gone is harmless. The "Выбрать все группы" box in the two lecture-stream dialogs ("Добавить группы" and "Изменить лекционные часы") must keep working both ways under this rule.

Today tieSelectAll registers two listeners. One is on the CheckBox, and checking or clearing it sets every row of the CheckListBox. The other is on the list and sets the box to whether every group is checked. Both calls drop the returned int id. That only works because nothing ever removes those listeners, so they live as long as the controls. The lambdas share a busy flag and the last check mark through shared_ptr, and they capture the box and the list by reference.

Control::onChanged is becoming a call that returns a handle. The listener is kept only while that handle lives. If tieSelectAll keeps ignoring the return value, the handles are destroyed at the end of the call and the tie goes dead before the constructor even finishes. So tieSelectAll has to give both handles back, and someone has to own them for the life of the dialog.

Both TForm5 and TForm6 use the tie, so the natural owner is their common base, StreamDialog. I'll add a member holding the pair there, and both constructors will assign the result to it. I could instead hide the handles inside a small helper object, or park them in a vector. A plain pair is enough for two subscriptions, though, and it keeps tieSelectAll a free function like its neighbours. The header then needs <utility> for std::pair.

Destruction order is an edge case worth a look. If CheckBox1 and CheckListBox1 are destroyed before the base-class member, the handles outlive their controls. The new handle is meant to do nothing in that case; the accompanying test resets a handle after its control is gone and expects no effect.

A test should pin down that the tie still works after the dialog is built. Checking the box should check every group. Clearing one group by hand should clear the box and leave the others checked. Changing only the hint or state of the box should not touch the list.